The task tree view stores a full model index for every shown row. With very large trees, on the order of 100,000 rows, this costs too much memory per row. Each shown row should take far less space, while scrolling, measuring, painting and anchoring keep behaving as they do now. The view must also drop every node reference it holds when the model resets.

Today each Row in m_rows holds a QModelIndex along with its height and a measured flag. relayout also reserves room only for the top-level row count, so the vector probably grows again whenever rows are expanded. A QModelIndex is much larger than it needs to be here. The internal id already names the node, since TaskTreeModel packs a TaskNode pointer together with a SubTaskBit. So I can keep only that quintptr id, which brings a Row down to 16 bytes. A new indexOfRow helper will rebuild the index through a static TaskTreeModel::nodeOfId and indexOf. rowOf will compare ids instead of indexes. rowOption will read isTopLevel from the node instead of checking index.parent(). relayout will reserve rowsInAll(), which covers sub-tasks of closed parents too, so one reservation is always enough.

Storing raw node ids means the rows now point straight at nodes. If a reset frees those nodes, stale rows would dangle. For that reason forgetHotNode becomes forgetNodes and stays connected to modelAboutToBeReset. It should clear everything that names old nodes, and that probably includes the rows themselves, not only the hot node. Tests should cover rowOf and indexOfRow round-trips for both top-level rows and sub-rows, indentation depth, and the anchor surviving a layout change.